When the audit trail cannot accept a record, for example because the day's audit folder cannot be created, that record is lost. Nothing points anyone to it afterwards. A failed query in the database gateway is one such case. Its error record should not vanish. It should be reported on standard error with the reason. It should also be kept as a line in AuditoriaNaoGravada.txt, beside the program, so someone can read it later. The operation should still report its own failure exactly as before. Audit trails are how support reconstructs what went wrong, so silent loss matters.

`TControleLogIntegradorPDVBistrel::RegistrarAuditoria` throws `EInOutError` with "Não foi possível criar o diretório \"…\"." when `mkpath` fails for the day's folder. It does not remove stale temporaries or save anything in that case. When the gateway's `ExecutarDelete` hits a Firebird error, it reports through `reg` and tries to audit the failure. If that audit write throws, the record is probably dropped or the error escapes where it should not. The gateway has no tray or log line to show this, unlike the scheduler. So standard error is the visible channel here, and a fallback text file keeps the record itself.

I want the gateway to keep its contract: `ExecutarDelete` still returns false and `reg.lista` still gets exactly one entry. A broken audit folder must not change how a query failure surfaces. It must not turn into a second exception either. The record goes to the fallback file instead. Each record is one CRLF-terminated line: the date and time, type, kind and short description, then the details with line breaks flattened to " / ". After that come the exception class and the reason the save failed. A maintainer can then read the file without the dataset tooling. The audit command elsewhere is meant to point at this file while it holds records.

To force the failure, I put a plain file at the day folder's path, after creating its parent. That is portable and needs no permission tricks. I pin the clock with `Relogio::Definir` to 07/12/2026 10:15:30. This makes both the day path and the timestamp deterministic. I reset it right after capturing stderr so a failed assertion does not leak a fixed clock into later tests. The fallback file lives in the program folder (`amb.Arquivo`), not under the blocked day folder. Otherwise it would fail for the same reason.

The test should pin several things. The stderr text must contain "Não foi possível gravar o registro de auditoria: " followed by the directory message, including the exact path. The fallback file must hold exactly one line. That line must start with the fixed timestamp, "Importação | Erro | Erro na execução de query.", and the start of the error details. It must carry the flattened query and "Exceção: EFirebirdError". It must also carry the failure reason. The counter of unsaved records must read 1. I include `AuditoriaNaoGravada.h` and `Relogio.h` for these.